The .reg parser and the registry command-line tool each carry their own copy of a hex-digit decoder. Each also has its own way of recognising a key path's leading hive. The parser checks against shared name constants, while the tool hard-codes its own list of HKEY_LOCAL_MACHINE/HKLM and the other Windows hives. The two can drift apart, so one might accept a hive spelling that the other rejects. I want one shared answer for "which hive does this name denote" and one shared hex-digit decoder. User-visible messages and behaviour should stay as they are.

Today the parser's parseKey splits the bracketed key at the first backslash. It compares the hive part case-insensitively against kHive and kHiveShort. If neither matches, it walks kOtherHives to choose between "the store holds only HKEY_LOCAL_MACHINE, not …" and "unknown hive …". The tool's keyPathOf does a similar job on the first path component, with literal strings. It drops HKEY_LOCAL_MACHINE/HKLM, rejects a fixed list of eight other names (long and short forms of the current-user, classes-root, users and current-config hives), and otherwise treats the path as relative to HKEY_LOCAL_MACHINE. Both files also define an identical static hexDigit that returns 0–15 or -1.

The problem is duplication, not a wrong result. Two hive tables and two hex decoders mean a future fix lands in one place and not the other. I also can't tell from the tool alone whether its hard-coded list matches kOtherHives. That needs a look before I switch the tool over, because any difference becomes a behaviour change for tool users.

I'll put the classification on RegFile itself as a static function returning a three-way enum: the store's hive, another known Windows hive, or not a hive. Callers then keep their own policy. The parser turns "not a hive" into an error, while the tool treats it as a relative path. A plain boolean "is HKLM" wouldn't carry the Other/None distinction both callers need, and a function that returns error text would force the parser's policy onto the tool. The implementation reuses kHive, kHiveShort and kOtherHives, so the parser's answers don't change. Each caller switches over all three enumerators. Every branch either breaks or returns, so parseKey still reaches the path join only for the local-machine hive.

For hex, both files should call one hexDigitValue from the platform text layer, included through Hex.h. I need to confirm it keeps the same contract: values 0–15 for 0-9, a-f and A-F, and -1 for anything else. parseDword, both hex loops in parseHex, and the tool's parseBinary all test for a negative result. The tool needs a using-declaration for it, and its now-unused local equalsIgnoreCase using can go.

Some edge cases are worth checking. An empty hive, as in a key written with a leading backslash, gives an empty name. That should fall to None and produce "unknown hive" as before. Mixed-case spellings such as "hklm" must still match, which depends on equalsIgnoreCase being used inside the new function. The tool's "Other" error must still quote the component as the user typed it. The header comment should state the meaning of each enumerator.

Tests should pin down several things. The classifier should give LocalMachine for both spellings in any case, Other for each name in kOtherHives, and None for ordinary words and for "". The parser's two error messages should be unchanged. The tool should strip HKLM, reject HKCU with the "holds only" message, and pass "Software\…" through as relative. On the hex side, dword, hex(N) and binary parsing should accept upper- and lowercase digits and reject characters such as 'g'.